The pace-note runner is gaining game telemetry over UDP as a way to learn the car's position, next to reading simulator memory. The Linux in-process bench run must offer that network access as well, so benchmarks exercise the same startup as the real program.

InProcessRun builds a platform::Services from eight local services: the process list, memory reader, files, mci, sleeper, Qt message pump, MeasuringProgram and XdgUserFolders. Services is gaining a UDP member, which StartupForm now hands to OpenDistanceSource when it picks a position source. Every place that builds Services has to supply one. The Linux main, the Windows bundle, the fakes and the process-fault test are all being updated the same way. If this spot is left alone, the aggregate initialisation probably stops compiling, since a reference member cannot be left out.

This run already uses real POSIX services rather than fakes, so I give it a posix::PosixUdp, not the test FakeUdp, and include its header. I declare it as a local just before services. That way it is built before services and windows, which hold a reference to it, and is destroyed after them. A bench whose settings name no telemetry title should still behave as before. Whether a socket is opened then depends on OpenDistanceSource and needs a look. Any test should confirm that the bench still builds and runs to its usual end.